Reading a skill or the week's training quietly starts the career's first training week, taking random draws and changing the career, even before the career has begun. A read should not change or draw anything. The first week should run once, as part of the career's start, and a loaded career should run no training.

Today the skills header says each skill accessor runs StartTraining first if the career has not, and Training(g) calls StartTraining before returning the week. So SkillOf takes a non-const Game and can draw from the random script. The same side effect is relied on in other places. The save walker calls Training(g) before walking. LoadCareer calls StartTraining after startFreshCareer. DrawInterCup starts training so the board can show skills. The result is that reading, saving, loading and showing a board can all start a week, and when that happens depends on which screen read first.

I'd make the read pure: SkillOf takes a const Game&, and Training just returns the state. The week then runs only at the career's start, or at a save made before it. CaptureCareer begins it explicitly, because the file holds only a begun week. A save at the set-up therefore still works and draws then. StoreCareer marks the loaded week started with its coach shown, so no training runs after a load. A test should read every skill and the training both before and after the start. It should check that Total is the sum of the own skills, that nothing is drawn and nothing is reseeded, and that the career is unchanged.